When a process asks for user locks with a silent wait (wait requested, no alert), it keeps retrying for as long as another process holds the objects. If that holder never lets go, the waiting process hangs for ever, and nothing can answer for it. A silent wait should give up and be refused after a bounded time. That time should be adjustable, including no limit at all, so tests and callers can shorten it.

Today AcquireObjectsInBagWithOptions loops: it tries, and when refused it breaks out only if there is no holder or the holder is this very task. Otherwise it sleeps for delay, which starts at 500 ms, and it stops early only if the task is dying. With kUserLockWait and no kUserLockAlert, no dialog can end the loop, so a holder that never lets go keeps the caller waiting for good. One method-code test is disabled for exactly this reason: storing a record waits on the method list's lock that another process holds. I'll give the manager a longest silent wait, in milliseconds, defaulting to 60000, with negative meaning no limit. It sits in a std::atomic, because another thread may set it while a wait reads it. The loop reads the value once and records the start time. In the branch where it would otherwise sleep, it breaks once the elapsed time reaches the limit. It also clips the sleep to the time left, so the refusal comes close to the limit instead of up to a whole delay later.

I add this as a per-manager setter, not a new request option. That keeps callers unchanged and lets tests shorten the limit. Tests should check that a silent wait against a holder returns null after at least the limit, with 300 ms in the user-lock test. The limit is reset to -1 afterwards so the later wait-then-release case still succeeds. The disabled method-code test can then be re-enabled with a 200 ms limit.